The switch-camera icon and the plain camera icon are drawn from two separate copies of the camera-outline code, and the copies have drifted apart. The switch-camera body is slightly larger and sits higher, and its lens arrows are centred a little differently from the camera's lens ring. Next to each other in the UI, the two icons look like different cameras. Both icons should use exactly the same camera body and the same lens centre. The switch-camera version should differ only by its rotating arrows, and later tweaks to the outline should automatically apply to both.

Right now `glyph` draws the camera outline inline in two cases. `Glyph::Camera` strokes a rounded rect at cx − 0.44s, cy − 0.24s, 0.88s by 0.6s with corner radius 0.1s, plus a viewfinder hump rising to cy − 0.36s. Its lens ring is centred at cy + 0.06s. `Glyph::SwitchCamera` has its own copy with different numbers: the rect is at cx − 0.46s, cy − 0.28s, 0.92s by 0.64s with radius 0.12s, the hump rises to cy − 0.4s, and the arrow arcs are centred at cy + 0.04s. Nothing in the code ties the two together, so they drifted and the icons no longer match.

The fix is to pull the outline into one helper that both cases call, placed next to the other shape helpers such as `bolt`. I'll give it `cx, cy, s, ink, lw` and have it stroke the path itself with `strokeWith`, because both callers stroke the outline at the full `lw` before drawing anything else. I'll take the Camera geometry as the canonical one. The plain camera is the more common icon, so it should keep its current look, and SwitchCamera moves to match it. The SwitchCamera lens centre then has to follow: `ly` changes from cy + 0.04s to cy + 0.06s so the arrows circle the same point the Camera ring uses. The helper's comment should note that lens position, because each caller still places its own lens decoration. I could have the helper return or draw the lens too, but Camera draws a ring and SwitchCamera draws two arrows at 0.8 × lw, so sharing only the body keeps the helper simple.

One detail to check is the path state. `strokeWith` probably consumes the path, and SwitchCamera already calls `cairo_new_sub_path` before its first arc, so no stray line should join the hump to the arrows. Since the rect and the hump change slightly for SwitchCamera, the arrowheads drawn after the arcs need a visual check to confirm they still sit clear of the body at the new lens height.

For tests, if there is any golden-image or pixel comparison for glyphs, the SwitchCamera reference will change and needs regenerating, while the Camera reference should stay byte-identical. A useful extra check is to render both glyphs and confirm their body outlines match pixel for pixel outside the lens area.